Exports such as JSON Lines, the tables CSV, the beacon CSV and the magnetometer files are built as one whole in-memory string before anything is written. For large sessions that wastes memory and delays the first byte. Each export should be able to stream its text to the writer in pieces as it is produced, while still giving the same output.

Today JsonLinesText walks every table in Tables and, for each record, has a JsonRecordLines append one line to a local std::string, then returns that string. Session::JsonLines hands it on whole, and the beacon, table and mag exports work the same way. I want one text-producing loop per export that can either build the whole text or pass it on piece by piece. So the JSON header gets a WriteJsonLines taking a TextStream. The loop appends into stream.Text() and calls stream.LineDone() after each record, and that is where a receiver-backed stream can hand the text on. JsonLinesText stays, as a thin wrapper that writes into a default TextStream and returns TakeText(), so callers and tests that want a string keep working.

Keeping a single loop avoids two code paths drifting apart. The header now needs export/text_stream.h. A test should check that the streamed pieces, joined together, equal JsonLinesText byte for byte, including the case with no records. It should also check that a receiver refusing the text makes Finish() report failure.